The robustness fuzz tests for the VBScript engine only show that random, mutated or grammar-built texts do not crash it. For most rows nobody looks at how a load or call ended. Any failure passes, even one with no error set, an empty description, an error number from the wrong family for its kind, or a line and column outside the text. We want every failure checked: it must be a proper language error, numbered, described, and placed in the text, with only limit errors allowed to have no position. When a check fails, the message should show the offending text.

Today `loadAndCall` loads a text into an `Engine` with the small limits and a `CreateObject` that always raises. It then calls F, G and Main if they exist and gives back one bool for whether everything succeeded. `randomTokenTexts` and `randomCharacters` throw that bool away. `randomPrograms` only counts it, and `mutatedScripts` only wants the valid script to succeed and at least one failure. `deepNesting` accepts any failed outcome as long as `error.isError()` holds. So the tests prove the engine survives, but not that its failures are well formed. A failure that reports no error, has an empty description, or sits on line 0 of a non-empty text would go unnoticed.

I want one judgement, `faultOf(outcome, text)`, that says in words what is wrong with an ended load or call, or gives back empty. A success is fine. A failure must carry an error with a description and a positive number. Syntax errors must use numbers in the 1000–1099 range, and run-time errors must not. The position must lie in the text: the line between 1 and the number of lines, and the column between 1 and that line's length plus one, so a position at the end of a line counts. I count lines after folding CRLF and lone CR to LF, since the random characters row can produce either. Limit errors are the exception: OutOfMemory, OutOfStackSpace and StepLimitExceeded may end a load or call where no statement is at hand. So they may come as Syntax kind, and they may have line 0. I let that through only for those three numbers.

`loadAndCall` then gathers every outcome: the load, plus each of F, G and Main that exists. It calls the functions only when the load worked. It returns the first fault, with the text added so a failing row can be reproduced by hand. Success counting moves into an out parameter, since the row checks still need it. I considered keeping the bool and checking inside, but QVERIFY2 belongs in the test slot, and a string return keeps the helper free of test macros.

The four random tests are really one loop with different inputs and different thresholds. So I fold them into `randomTexts` with a `_data` function. Each row holds its list of texts, a least number that succeeded, and a least number that failed. The same seeds keep the same texts: 20261208, 1899, 4711 and 99. The programs row loosens its demands of more than 50 runs and more than 50 failures, written now as at least 50. The valid script becomes its own one-text row that must succeed. The mutated row needs at least one failure. The token-text and character rows ask for nothing beyond well-formed failures. The vocabulary size moves into `iVocabulary`, computed once in the data function.

`deepNesting` uses the same judgement. It also compares `engine.isLoaded()` with `outcome.ok`, so a failed load that leaves the engine marked loaded is caught too.

The risk is that the stricter checks turn up real engine flaws at once, for example errors placed one column past the end, or run-time errors from the loader. Those are what this test is meant to find. I still need to confirm that the three limit error numbers are the only ones raised without a position. I also need to confirm that `Outcome` exposes `ok`, and that syntax numbering is in fact 1000–1099.